The editor benchmarks can report a timing even when the work never happened. If the field cache cannot be created, if nothing gets drawn, if a paste yields too few lines, or if undo has nothing to undo, the run still prints numbers that look good. It does so because nothing checks the outcome. Each benchmark in this file should confirm that its work really took place and should fail loudly when it did not. The file should also use the same failure reporting and entry point as the other benchmark files, so that a failed run cannot pass as a result.

Right now the key-to-screen benchmark calls `cache.Create(400, 23, false)` and ignores the result. It clears the cache to 0 before each redraw and never looks at what `DrawContents` leaves behind. The paste benchmark records the line count but never compares it with what it expected. The undo/redo benchmark declares `n` inside the timing loop, so its value is gone once the loop ends and nothing can check it. The only failure path is `state.SkipWithError` for a missing font. That reports a skip, not a failure. The other benchmark files are moving to the shared helpers in bench/BenchSupport.h, so I will do the same here.

For the key path, I will fail right away if the cache cannot be created. After timing, I will check that the cache holds drawing. A check like that needs a known background to compare against. Clearing to 0 gives transparent black, and because the text is drawn colour-only, it would probably be hard to tell apart from the background. So I will clear to opaque white, 0xFFFFFFFF, which is how a field actually displays. Then I will ask `bench::HoldsDrawing(cache, 0xFFFFFFFFu)` whether anything other than white is there. The check runs after the timing window, so its cost stays out of `us_per_key`.

For paste, I will fail if `GetLineCount()` comes in under 10000, because the benchmark exists to paste that many lines. For undo/redo, I will move `n` out of the loop, reset it on each iteration, and fail if the last iteration undid and redid nothing. I will also report the count as a `steps` counter, so that a run which does fewer steps than expected shows up even when it does not fail outright. The missing-font path will call `bench::Fail` in place of `SkipWithError`.

The file also needs the shared main, `OC_BENCH_MAIN()`, like the other files. That main probably also takes over the raster library setup that those files used to do themselves; I still need to confirm this. To test the change, I would force each failure in turn and check that the run reports an error instead of numbers: a cache that cannot be created, a redraw that draws nothing, a clipboard that is too short, and an empty undo history. I would also check that a normal run still gives the same counters as before, plus `steps`.